The sources do not follow one consistent layout: some lines run past the project's line width, wrapped expressions break in different places, and trailing comments are spaced unevenly. Running the project's formatter should leave every file unchanged, so that reviews show only real changes.

In the icon tool's main, the call that writes the scalable SVG sits on one line that runs past the width limit. The loop that writes each PNG size wraps its && chain with the operator leading the continuation line. Elsewhere in the project the same kinds of drift show up. There are && and + operators at the start of continuation lines, trailing comments padded with several spaces, nested ternaries packed onto one line, and calls wrapped by hand. I reformat this file to the formatter's output. Long assignments break after the "=" and put the whole right-hand side on the next line. The && chain stays on one line there.

This is layout only. The chain keeps its left-to-right short-circuit order, so written still stops at the first failure, and mkpath still runs before save. The file paths, the sizes loop and the error message keep their current form. No behaviour test is needed here. The real check is that running the formatter again over the tree leaves it unchanged and that the existing tests still pass.